When a selected option inside a select holds sibling tables, the streaming table reader treats the selectedcontent copies as nested and frees the first table's records before its row arrives. It should read them as siblings and match the whole-tree reading.

Today replaceChildrenWithCopies collects every copied element in tree order, reports them all inserted, then all popped in reverse. To the observer, the second copied table looks nested inside the first. The streaming table walk then lays out and frees the first table early, while its row is still to come. A second problem: releaseChildren only skips an element while it or an element inside it is still open. An element inside the selected option that is still to be copied can be released too soon, even though its whole subtree is needed for the copy.

I'll report copies as a parse of the same markup would be: a depth-first walk that inserts each element before its children and pops it after them. I'll also stop releaseChildren while the element lies under an open selected option. Popping can release an element's children but never the element itself, so sibling and parent links stay valid during the walk. The TreeObserver comment and the releaseChildren doc need updating. The tests should pin the event order for sibling copies, and a two-table case should check layout "1:1 2:1 3:1 4:1" with 4 tables ended.